The Render Poster dialog is too thin for real print work. It offers only width, height, DPI, shading, supersampling and hits. There is no way to pick a standard print size or to keep the canvas's proportions. It gives no tone controls: gamma, exposure, white point, highlights. It has no control over threads or memory use, and it shows no print-size or cost estimate. Cancel should restore what was there when the dialog opened. The spin boxes should also accept any typed value, so that an out-of-range entry is reported by the command and not silently clipped.

Today the dialog header declares spin boxes for width, height, resolution, supersample and hits, one shading combo, the file field, and a single lblSteps label. The size fields are clamped to 1..MaxPosterSide, so a value that is too large is quietly cut down and the user never learns why. Format is described only as "of the chosen file". The test now expects an over-large width such as 70000 to come back as a refusal with the dialog shown again. That means the fields need wide ranges, 0 to 9999999, and the command has to do the checking.

I'm adding a preset combo fed from PrintSizes, with "Custom" first. I'm also adding an aspect checkbox and keeping the canvas size in members so WidthChanged can derive the height. The keepingAspect_ flag guards against re-entry while one field updates the other. Four QDoubleSpinBox fields cover tone, and there is a threads field and a memory field in MiB. MemoryCap() converts MiB to bytes so the command doesn't have to know the unit. Two labels show the print size and the cost estimate.

Cancel has to restore the values the dialog opened with. So I override showEvent to take a snapshot and reject to put it back. The Snapshot struct stays private and is forward-declared behind a shared_ptr, which keeps the header light. ConfirmedFile records the name the save dialog's overwrite question allowed, so a re-shown dialog doesn't ask again. Tests should cover re-showing after a refusal, Cancel restoring the typed values, and aspect-linked height.